The command-line search currently parses the whole notes journal into records before it searches, even though it only needs to scan the text. It should search the journal file's bytes directly, without building records. The hits and their order must stay exactly as they are now, including for yearly notes. That makes a one-off search cheaper while the output stays the same.

Right now `JournalRecords::DayCell` checks and splits a day key by itself. The key must be `kKeyChars` long with dots at positions 4 and 7, and it reads the digits for year, month and day. A leading four spaces turns the year into `kYearlyBlock`. The cell is rejected when the year is negative or the month or day is out of 1–12 or 1–31. `DateOfHit` in the search code repeats nearly the same check with its own lambda. The byte-level search I'm adding has to decide which keys count exactly as the records would, or its hits will drift from `SearchNotes`. So I'm pulling the validation out into a free `ParseDayKey` that returns the parts plus a `yearly` flag, and declaring it in the header.

In `DayCell`, I keep the mapping of a yearly key to `kYearlyBlock` and leave the rest of the cell lookup alone. The parser itself reports year 0 for a yearly key, so the year check only ever sees a real number. `DateOfHit` then calls the parser too, instead of its copy. Its old check hard-coded the length as 10 rather than `kKeyChars`, which needs a quick look. Its validation also skipped the month and day range check and left that to `TryEncodeDate`. Tests should pin down a few things: the search command gives the same hits and order from raw bytes as from parsed records, keys with a bad digit, month 0 or 13, or day 32 are rejected, and yearly keys still come out as yearly.